Preferences set on the preference pages are lost when the program restarts. Leaving a page with Ok should save them to the program's preferences file, so that page settings, the site and the saved alignment survive between runs. A damaged or unwritable file should cost only the settings it held. This needs tests that restart the program, and those tests must drive the preference pages the same way the existing page tests do.

In the preference page tests, the PreferencePages fixture has its own helpers: Open, Choose, Command, SetText, Text and Row. Each except Text goes through Ui into the running program, calling GotoForm, Set/Get with HandlePreferenceCommand, or the dialog text calls on GetCurrentFormDialog. A new test for kept preferences needs these same actions. It is not a ProgramTest, though, because it starts and quits the harness several times in one program folder. Copying the helpers would let the two fixtures drift apart. So I am moving them into a shared PreferencePageDriver in support/preference_driver.h. The driver reaches the harness through a virtual Driven(). Here that returns the fixture's harness, and in the restart fixture it returns *harness.

Visible stays in this fixture, since only these tests use it. The page tests should behave exactly as before. I still need to check that the driver keeps the ASSERT_EQ on the form id inside Open. I also need to check how Ui is reached from the driver, since both fixtures define one. Separately, LeavePage has to call SavePreferences before GoBackToPreviousForm on Ok, but not on Prev or Next. The new tests should pin down that the values survive a restart and that a corrupt or unwritable file only loses what it held.